The music generator works out which spectrum bins the show reads for a band with its own copy of the arithmetic. If that copy and the player's conversion ever differ, voices aimed at a band miss the bins the scenes read. Both sides should share one definition.

`MusicStream::bandToBins` lives in the source file. It multiplies each edge by a single-precision 0.0232199542f and truncates. The generator's `binsOfBand` does the same job with its own `1024.0f / 44100.0f`. The two constants probably round to the same float, but nothing ties them together, and a one-bin drift would quietly move a voice out of its band. The generator probably should not have to link the player's source file and its audio backend just for this. So I'm moving the body inline into the header and having `binsOfBand` call it. The header comment should say the behaviour is single-precision and truncated, because the generator relies on that.

While here, `DemoClock::update` copies `time_` into `previousTime_` only to subtract it two lines later. Computing `delta_` from `time_` before overwriting it gives the same result, so the member can go. The first update still measures from 0.

A test should check, over every Hz from 0 to 22050, that the generator's bins equal `bandToBins`, including the truncation right at bin edges.